The randomized conformance test, which checks each Btree backend against an ordered map, keeps its trees small. Work is spread evenly across many short-lived tables, each insert batch is small, and tables are created, dropped and cleared often. So deep trees, and the rebalancing they need, are rarely exercised. I want the run to grow at least one large tree and to run long enough to stress that. I also want failures to name the backend under test in gtest output, not show an unreadable dump of the parameter struct.

Today step() draws r from rnd(100) and splits that range into operations. Inserts take 35%, deletes 17%, walks 10% and moves 10%. createTable takes 3%, dropTable 2% and clearTable 1%, and the rest goes to checkpoint begin, commit and rollback and to transaction commit. pickTable chooses uniformly from cur_. insertSome adds between 1 and 5 entries per call, and the test runs 2500 steps. With frequent drops and clears and load split across tables, no single tree grows very deep. Bugs in deeper recolouring and rotation paths can therefore go unseen.

The most direct fix is to bias pickTable so that half the time it returns table 2, one fixed tree that keeps accumulating entries. I could instead cut create/drop/clear to nothing, but then the table lifecycle paths lose coverage. A fixed favourite table keeps everything else exercised and still makes one tree big. I will switch to rnd(1000) so I can use fractional percentages. That lets me nudge inserts to 38% and moves to 12%, trim deletes to 16%, and halve create, drop and clear to 1.5%, 1% and 0.5%. Checkpoint begin and commit keep their 5% and 4%, checkpoint rollback drops to 4%, and transaction commit rises to 5.5%. insertSome will add up to 12 entries per call, and the loop will run 6000 steps.

Pinning table 2 depends on table 2 always being present in cur_. If dropTable can ever remove it, or if the initial set of tables does not include it, every operation aimed at table 2 would open a cursor on a missing root and the model would diverge. I need to check how the runner seeds cur_ and what dropTable excludes before I rely on this. Rollback of a checkpoint restores cur_ from ckptSnap_, so table 2's contents may shrink at times. That is fine, since it still gets the majority of the writes.

For readability, I will add a PrintTo overload for BackendCase that writes zName. gtest uses it when it reports a parameterized failure, so a broken run names "Rbtree" or whichever backend failed. The colour-flip hook being added to the red-black backend suggests a separate test that damages a tree on purpose and checks that the integrity check catches it. That belongs next to these tests and should be kept consistent with checkRbtree.

The test itself should pin down that, after the longer run, finish() and verifyAll() still agree with the model on every table. It should also confirm that the integrity check passes on a tree much deeper than before. The longer runtime per seed is the cost, and I should keep an eye on it.